On the ninth side-B level, the final-phase robots run a private copy of the "shell the human base" routine. That copy duplicates the shared helper and can drift from it. The tenth level's copy even indexes the base table without checking the player number. Both levels should use one shared behaviour that gives no base order when no human base exists.

In thinkB9, phase 1002 calls a local assault. A seeking robot that chooses no target is sent at the human base, but only while it still holds a nonzero target_id. A ground-shooting robot turns on the nearest visible enemy. Any other robot is ordered to shoot the base cell. The base is used only when human_player_nr is from 0 up to MAIN_BASE_COUNT - 1. The tenth level has a near-identical copy that skips that bounds check. The shared script-kit helper shellBaseStep already does the same thing through humanBaseCell. The only difference is the target_id condition.

So I will not keep two local copies. I am giving shellBaseStep an onlyWhileTargeted flag that defaults to false, which keeps existing callers unchanged. The B9 and B10 call sites pass true, and B9 includes script_kit.h. The local assault and its anonymous-namespace use go away. Whether humanBaseCell covers negative player numbers the way the B9 copy did still needs a check. A test should drive phase 2000 on the tenth level with human numbers 1, 7 and -1, for both idle and seeking robots. It should check that exactly one shot at the base happens only when a base exists.